Starting a new game resets a block of game-state entries through a bare table of 19 numbers indexed by position. A magic sentinel marks entry 13, which must be kept, and entries 27 and 30 are cleared by separate literal calls. Nobody reading it can tell which page owns which value, and an index that shifts would go unnoticed. The reset should name each setting it touches and leave the leaders' conference alone. It should still produce exactly the same values as today.

Right now Set_New_Game_State loops over STATE_DEFAULT by index from 0 to STATE_DEFAULTS - 1. It skips the slot holding KEEP (-999), which is entry 13. After the loop it calls Set_Game_State(27, 0) and Set_Game_State(30, 0). The meaning lives only in array positions. The sentinel is a value that could in principle collide with a real one. The two trailing calls are easy to miss. Now that the game-state enum names the standings, finance, leader, calendar and reserved entries, the table can say what it sets.

I'd rather not keep a positional array and swap in named constants for the indices. I'll turn the table into (entry, value) pairs built from GS_STANDINGS_COLUMN + i, GS_FINANCE_COLUMN + i, GS_LEADER_CATEGORY + i, GS_LEADER_PERIOD, GS_CALENDAR_COLUMN + i, GS_RESERVED_27 and GS_RESERVED_30. That removes the sentinel entirely. The kept entry, GS_LEADER_CONFERENCE, is simply absent, and a comment says so. The two reserved clears fold into the same range-for loop. The values must match the old table exactly: 2,0,7,8 / 5,11,8,13,15 / 2,11,15,24 / 0 / 2,3,4,5, then 0 and 0. Write order changes nothing because each entry is set once.

The pages that own these ranges keep their counts. The standings and finance headers gain static_asserts that their range ends where the next named entry begins, so an overlap would fail to compile. The new-game test should keep setting GS_LEADER_CONFERENCE to 77 beforehand and expect 77 afterwards. It should check each range by name against the literal defaults and check GS_MANAGED_TEAM by name. It is probably worth checking that entries 27 and 30 come out as 0.